The tool always writes each drawing's thumbnail as a BMP, at whatever size the drawing stored it. Users want to choose PNG output instead, and to cap the picture's largest side in pixels. Output names should then carry the matching extension. This gives smaller files that other programs and web pages use more easily.

Right now ProcessMatch builds the output path with a fixed ".bmp" constant. Extract then calls thumbnail.SaveBmp on it after RefuseRewrite. BatchState already carries per-pattern options such as verbose and outputDirectory. It is the natural place for a chosen format and a maximum side, which the option parsing can fill in. I'll drop the constant and derive the extension from ExtensionOf(state.format). That way the output name, the RefuseRewrite check and the written map all agree with what is actually saved. In Extract I shrink first with ShrinkToFit(state.maxSide), then save as PNG or BMP according to state.format. A maxSide of 0, or a picture that already fits, leaves the bitmap unchanged.

SavePng can return 0 without throwing. Extract currently ignores SaveBmp's result, so that behaviour stays as it is. The comments in BatchState still say "BMP" and probably need a look. Tests should cover three things. A .png name must come from the png format, in any letter case. A shrunk picture's larger side must equal the limit. Size 0 must keep the stored dimensions.